When two programs share a machine's state folder, a value one of them writes to the registry can be missing after a restart. Each program reads the journal, adds its own change and writes the file back. If the two do this at the same moment, one overwrites the other's work. A save that fails also loses that change for good. A journal that exists but cannot be opened right now is treated as empty and overwritten. Every value any program writes should survive to the next start, and an unreadable-for-now journal should be left alone.

Today `SaveJournal` calls `ReadJournal`, which returns an empty vector when the file is missing or cannot be opened, and nullopt when it is damaged and has just been set aside. `SaveJournal` then takes those earlier changes and appends only `changes_.back()`. If the journal came back damaged, it uses all of `changes_` instead. The result is written to a ".new" file beside the journal and renamed over it, and the rename's error is ignored. This rests on two assumptions: that every change before the last one is already in the file, and that nothing else touches the file between the read and the rename. Neither holds. A failed write or a failed rename means the change is never written, because the next save only adds its own last change. Two programs that share the folder can each read, merge and rename, and the later rename drops the other's entry. They would also both write the same ".new" name. Finally, a file that exists but will not open is read as "no changes", and the program then replaces it with only its own last change.

I want the read, merge and write to happen as one step between programs. So both `LoadJournal` and `SaveJournal` take a lock on the journal's parent folder before reading. I don't want to rely on the rename alone, because any scheme without a lock still has the gap between read and write. Both the reading and the replacing go through the shared state-file helpers. The machine-state code reads its places file through the same helper, so the two stay consistent. Whether the replace helper also protects against two writers choosing the same temporary name still needs a look. With the lock held, that matters less.

`ReadJournal` has to tell three outcomes apart, so it becomes `JournalRead ReadJournal(std::vector<Change>&)`. It returns Changes (also for a missing file), Damaged (after `SetJournalAside`), or Unopened. Any text result that fails to parse, or any found state other than text, nothing or unopened, counts as damaged. `ReadJournal` no longer checks `journal_.empty()`, so `LoadJournal` now returns early on an empty path before taking the lock.

To stop relying on "only the last change is new", I keep `savedChanges_`, the index of the first change the journal does not hold yet. A normal save appends `changes_` from `savedChanges_` onward. A damaged read appends from zero. `savedChanges_` only moves up to `changes_.size()` when the replace reports success, so a failed save leaves those changes owed to the next one.

There are edge cases. On Unopened, `SaveJournal` returns without writing and leaves the file untouched; the changes stay owed. The old code rechecked `journal_.empty()` after the read, probably because setting the journal aside can clear the path. I keep that check alongside the Unopened one. The per-key "latest wins" reduction and the UTF-8 replace handling of names stay as they are. The header comment needs updating to say that programs sharing the folder merge as one step. I'll also note that load and save both run under the folder lock.

Tests should pin down several things. Two registries on one folder that each save a different value must both see both values on reload, and so must interleaved saves. After a save that fails, the next save must still write the earlier change. A journal that cannot be opened must keep its contents, and a later save must write everything owed. A damaged journal must be set aside once and replaced by all of this run's changes.